The lesson steps, starting with the open-loop one, are tied to the Qt form class and to process-wide globals such as Phase. That makes them impossible to drive or test without the GUI. Each step should read and update an explicit state object and draw through it, so the animation logic can run and be checked headless.

OpenLoopStep currently takes a Ttable form. It hides RichEdit1 through a Qt-style setVisible call and gets the background canvas through a FOND pointer. It also bumps the global Phase and uses the new value as the frame number k. It includes app/table.h and engine/globals.h only for that. I am moving it to a State object from engine/state.h. There, RichEdit1 has a plain Visible field, FOND is a member and not a pointer, and Phase lives on the state. I am doing it this way because the other lesson steps are moving the same way. A thin adapter kept around the form would leave the globals alive.

DrawTableView now needs the state passed along with the canvas, so every caller changes too. The theta and a helpers stay exactly as they are. The frame numbering must not shift: k is still Phase after the increment. A test should start from a known Phase and call the step once. It should then check that Phase went up by one and that RichEdit1 is not visible. ResetSceneSurface probably needs a look to confirm it accepts State.